Enumerators and constants in the codebase mix naming styles. `Level` uses lower-case names like `Level::info`, and some constants use a `k_snake_case` prefix. We want one consistent style, PascalCase enumerators and `kCamelCase` constants, so call sites read the same everywhere. The log output and the accepted level strings must not change.

Today `Level` in the runtime log header declares `trace`, `debug`, `info`, `warn` and `error` in lower case. This file's `level_name` switches on those names and `parse_level` returns them. `WarningSeverity` and the relay pacing-mode comparisons follow the same lower-case pattern. The mesh status code also has constants such as `k_node_limit`. These names clash with the style we want, and the lower-case enumerators look like the `log::info`/`log::warn` helper functions next to them. I'm renaming only the identifiers to PascalCase (`Level::Info` and so on). The integer values 0 through 4 stay as they are, and so do the string literals. `level_name` still returns "TRACE"…"ERROR" and falls back to "INFO". `parse_level` still matches only the exact lower-case strings and defaults to `Info`.

The enum is defined in the header, so every user has to be updated in the same step. That covers the inline helpers, the tests, and probably other call sites that I still need to find with a search. The existing test table should keep showing that "Debug", "WARN", "off" and the empty string all map to `Info`. Serialized output is unchanged, which the JSON tests check.